Comments in the master-window header name user-defaults settings by their quoted string values, such as "addressDrawerEdge", "openAddressDrawer" and "lastRun". The code reads and writes these settings through named key constants, so the comments do not point readers to the identifiers they would search for. The comments should refer to the settings by their key constant names, as other files in the project are also being made to do.

The header's opening comment describes the address drawer. It says the dock edge comes from "addressDrawerEdge", that the drawer opens at start when "openAddressDrawer" is on, and that both are written when the application quits. The comment on showWebStoreOverlay in MasterWindowEnvironment says the overlay is asked for while "lastRun" is at most 359. The comment on saveAddressDrawerState names the same two drawer settings. The implementation defines kAddressDrawerEdgeKey and kOpenAddressDrawerKey for the drawer strings, and other comments are also being made to name QVLastRunKey for the last-run value. So the quoted literals here describe the settings by their stored strings, not by the names a reader greps for. I'll swap in kAddressDrawerEdgeKey, kOpenAddressDrawerKey and QVLastRunKey.

This touches comments only, so nothing a test observes changes. The behaviour the comments describe stays the same: edges "left" or "right", else the right edge, and the bound of at most 359. The edge values stay quoted because they are values, not key names. The stored strings themselves don't change, so saved settings keep working. The same wording also needs updating in the toolbar, startup and preferences comments, so I'll keep the phrasing consistent there.